The AVX2 and AVX-512 row copy routines store with unaligned vectors starting at the destination's first byte. When a row's destination does not sit on a vector boundary, most stores in the main loop straddle two cache lines, which costs throughput on every blit. The copies should produce exactly the same bytes as now for every row length and alignment, but the bulk of their stores should land on the destination's natural vector boundaries, so that copying large surfaces stays fast whatever the pitch or base address.

Right now CopyRowAvx2 starts its index at zero, runs a 128-byte unrolled loop and then a 32-byte loop, and finishes with one more 32-byte store that ends exactly at the row's end. CopyRowAvx512 has the same shape with 64-byte vectors and a 256-byte unroll, and it falls back to the AVX2 version for short rows. Every store uses dst + i, so if dst is misaligned by k bytes, each 32- or 64-byte store is misaligned by k too. With 64-byte lines, a misaligned 32-byte store splits a line about half the time, and a misaligned 64-byte store splits one every time. That is the cost I want to remove.

The fix copies the same trick the tail already uses. I write one unaligned vector at the start of the row, then set i to the distance to dst's next vector boundary, which is 32 - (dst & 31) or 64 - (dst & 63). That value is between 1 and the vector width, so it never goes past the first store, and a little overlap just rewrites the same bytes. From then on dst + i is aligned for every loop store. Loads stay unaligned, since src and dst can be misaligned by different amounts. I keep the storeu intrinsics rather than switching to aligned stores, because they cost the same on aligned addresses and stay correct. Short rows still return through memcpy, or through the AVX2 path, before the head store, so the head store never runs past the row.

The tail store at bytes - vector width also stays, because the row is at least one vector long. A test should compare output with memcpy for every dst and src offset modulo 64 and for lengths around 32, 64, 128 and 256 (one below, equal, one above). It should also use guard bytes to check that nothing is written before dst or past dst + bytes.